The v12 validator rejects files in which an empty frame (no rows stored) names palette 0 while the file declares no palettes. Such files should validate, because the palette table always holds at least one entry and an empty frame draws nothing.

Today validate_v12 reads each frame record's palette index, top and bottom, and returns -1 as soon as palette >= palettes. Only after that does it skip frames whose top >= height or top + bottom >= height, since no rows are stored for those. So a frame that draws nothing but names palette 0 fails validation whenever the palette count is zero. The palette table starts palette p at entry 256 p and always has at least one entry, so palette 0 can be indexed even in a file with no palettes.

I compute the emptiness condition first and let the palette check pass only when the frame is empty and the palette is 0. A non-empty frame still needs palette < palettes, and a nonzero palette past the count still fails, even on an empty frame. I won't drop the palette check for empty frames entirely, because a large index should stay an error. The remaining logic, rows = height - top - bottom, is unchanged. I should check that the consumer that indexes the palette table really allocates at least one entry when palettes is zero. Tests should cover four cases with zero palettes: an empty frame with palette 0 passes, an empty frame with palette 1 fails, a non-empty frame with palette 0 fails, and a frame with top equal to height is treated as empty.